When a conversion runs without a terminal, for example with output piped, and a statement stalls because another client holds a lock on a table, the console gives no sign of the wait. The run just looks hung. The console should say once, on standard error, what the server reports for the waiting statement. Standard output must keep only the progress and the completion line.

The console tests already check that each line reaches a pipe as it happens and that the last line of standard output is the completion text. Other parts of the work give the run a way to ask the server, on a separate link, what its waiting statement is doing. The window shows this in its status line as "Servidor: …", and the observer collects these as server states. A server-state line would make no sense in the stream of output lines that get replaced on a terminal. So without a terminal the console should write the state to standard error as a single line. It should start with "Servidor: " and the state text, and end with the elapsed seconds in parentheses, like "(… s)". It should not print a fresh line at each watch tick. The console printing code probably still needs a look to confirm it does exactly this.

The test needs a wait the run cannot avoid. I plan to lock `funcionarios` for write on the destination through the fixture's own connection. Once the console shows "Tabela: funcionarios", the test waits six seconds and then unlocks. That is long enough for the watch to notice the wait, and the timeout is raised to 40 s. The test pins four things: the run exits with status 0, standard output still ends with the completion line, standard error holds exactly one line, and that line has the expected prefix and the " s)" suffix.